The expression compiler and evaluator source does not match the project's formatting style. Many lines run past the column limit, including the field readers, the comparison and concatenation logic, parser error messages and the field-name matching. Several `switch` statements put `case` labels and their `return` on one line, and the operation enum is packed onto two long lines. I want the file laid out the way the project formatter lays it out, like the neighbouring index code, so that a formatting check passes and future edits produce clean diffs. Behaviour must stay exactly the same.

The file holds the whole expression pipeline. `readField` decodes typed columns out of a raw record. `compare` applies xBase comparison rules, including prefix matching for `=` on character values. `Node::evaluate` dispatches on `Op`. A recursive-descent `Parser` builds the tree and works out kinds and widths. The logic is fine. The problem is layout. Several lines are well past a 100-column width: the Integer and Currency branches of `readField`, the `!` handling in `parseNot`, the numeric-literal scan, the alias check, the `fieldNode` ten-character name rule, and the `Expression::compile` signature. Many `case` labels also carry their statement on the same line, and `Op` is written as two dense lines.

The cause is probably that this code was written before the formatter configuration was settled, or was never run through it. The configuration seems to want a column limit around 100 and no short case labels on one line. The related key-encoding and page-decoding files show the same reflow of `case` bodies and long `Status::error` concatenations. So this is one formatter pass across the codebase, and this file is part of it.

I'll run the formatter over the whole file instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. I could relax the configuration, allowing short case labels or a wider limit, to shrink the change. But the other files are already being moved to the stricter style, and the tool should be the single source of truth for the whole project. I also won't scatter formatter-off markers around the operator table. The tool's column alignment of the `kOperators` pairs, three to a row, is readable enough.

The main risk is an accidental semantic edit slipping into a mechanical change, so I'll check the sensitive spots.
- The `Op` enumerators must keep their order. Splitting them one per line must not reorder or drop any; `Dtos` stays last.
- The `kOperators` table must keep its sequence. Two-character symbols like `==`, `<>`, `!=`, `<=` and `>=` have to be tried before the single-character `=`, `<` and `>`, or parsing breaks.
- Wrapped boolean conditions must keep their parenthesisation. This matters most in `parseNot`, where `.NOT.` is an alternative to a `!` not followed by `=`, and in the literal scan's digit-or-dot test.
- String concatenations in error messages must come out with the same text and spacing. For example, `" at position "` keeps its leading space after the wrap.
- The comment inside `TrimConcat` and the fallthrough from `Equal` to `ExactEqual` in `compare` must survive.

Nothing else in this file needs to change. No identifiers, signatures or headers are touched, so callers such as `keyTypeFor` and `keyLengthFor` are unaffected. Any CI format check should now accept this file, and I still need to confirm the other files in the pass are formatted the same way.

No new behavioural test is needed. The existing expression tests should pass untouched, since the change has to be behaviour-neutral. They need to cover:
- comparison semantics, with `=` as a prefix match, `==` as exact equality, and `#`/`!=`/`<>` as not-equal;
- `a - b` moving trailing blanks to the end;
- `SUBSTR`, `LEFT` and `RIGHT` bounds;
- numeric literals with a leading dot;
- `alias->field` and dotted alias parsing;
- the error message text for a type mismatch in a comparison.

If the project has a format-check target, it should report this file as clean afterwards. Running the formatter again should change nothing.